The end-to-end tests for `stowage report` and `stowage clean` also launch the real executable and check that it reports, dry-runs, writes the activity log and leaves the window's state cache alone. That duplicates coverage that belongs with the other tests of the executable itself (ProbeEngineTest). Two places now spawn the binary against the private engine with their own checks, and they can drift apart. This suite should cover only the in-process headless behaviour, and its header comment should say where the executable is tested.

This suite currently holds two kinds of test. The HeadlessE2ETest cases drive the headless report and clean in-process. They capture output through a QBuffer, compare the verdicts with the fixture and Docker's listings, and check that a dry run removes nothing and that --yes removes exactly the safe set, with buildCache flagged and errors empty. The second kind is one HeadlessReadOnlyE2ETest case, which starts STOWAGE_EXE_PATH with QProcess. It runs "report --json" and "clean --json" with XDG_DATA_HOME pointed at a temporary directory. It asserts exit code 0, usageDataComplete, and that wouldRemove images match the unused image IDs. It also checks that the images, volumes and build cache size are unchanged, that Stowage/activity.log exists, and that Stowage/state.json does not.

The executable is meant to be covered in ProbeEngineTest, so I drop that case here rather than keep two subprocess harnesses in step. Moving the QProcess plumbing into a shared helper is the other option, but a test living in two suites is the problem I want gone. Once the case is gone, nothing else in the file uses QProcess, so that include goes too. QTemporaryDir and QFile were used only there as well, but they may come in through EngineRig.h, so I leave the include set otherwise untouched. The fixture HeadlessReadOnlyE2ETest may now be unused here. I need to check whether other tests still declare cases on it before I touch its definition. The opening comment should stop claiming this file covers the real executable and should point to ProbeEngineTest.

The assertions being removed must still exist somewhere: exit status, usageDataComplete, the image set in wouldRemove, the engine state unchanged after a dry run, the activity log written, and state.json absent. ProbeEngineTest probably covers some of these already. I need to confirm that it does, or add them there, so that the state-cache guarantee is not silently lost.